When a reproduction file is replayed, a recorded answer is checked against its range only in the plain random roll. A damaged file can carry a weighted-pick answer that lies past the end of the table, falls on an entry of weight 0, or is negative. It can also carry an out-of-range answer for a multiple-choice pick, a yes/no or a linear chance. Any of these flows on and is used as an index. Every kind of recorded decision should be checked the same way an answer typed at that prompt is checked, and a bad one should end the run cleanly rather than corrupt memory.

Today the replay test covers one path. With replay active, a recorded 50 for random(1, 6) makes the process exit with code 1. The other deciders, AdvancedRand, multirand, YesNo and LinearChance, probably take the recorded word as it is. Their callers use the result as an index into a table, so a tampered file reaches out-of-bounds reads. The cause is that validation happens where input is typed, and the replay branch skips it. The end-to-end test that comes with this expects the exit to print the existing "Inconsistent Reproduction" message, so that is the failure path the replay should use.

I want one rule for every decider: a replayed value must pass the same acceptance test as a typed value. I do not want per-caller bounds checks, because each caller would need to repeat the table knowledge. For AdvancedRand that means the index must be inside the table and must point at a nonzero weight. A negative answer is rejected unless the call permits it. With an all-zero table such as {0, 0}, and the call parameters used in the "empty table allowed" case, a recorded -1 must come back unchanged. That case is the edge to keep working, since an empty table has no valid positive choice. For YesNo a 2 is refused. For multirand, with two options, a 2 is out of range. For LinearChance, -7 is out of range.

I will turn the single test into a table of cases, each under a SCOPED_TRACE. Each case resets the recording and puts the value at stream[1], with kStreamEnd at stream[3]. It then expects either an exit with code 1 or, for the permitted case, the value returned unchanged. The reproduction-file tests also gain header CR and creation-parameter checks, which belong to the same effort to refuse damaged files.